Our sources no longer follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature line, and some long calls are wrapped by hand in different ways. The voice edge tests in this file show the same mix. Every file should have the same formatting as the rest of the project, so that later diffs contain only real changes and don't churn over whitespace. Nothing about behaviour or test meaning should change.

The voice edge tests have several one-line control statements. In `RenderAlone` the early `if (!voice) return out;` is one of them. The peak loop and the tail loop in `EveryInstrumentStartsAndEndsAtSilence` are others. So is the step loop in `NoteReleasedAtOnceStillFadesOut`. Other files in the project have the same habit. The formatting has drifted, and that clutters reviews. A single sweep across the tree is the way to fix it, not touching up one file by hand.

I am making this a pure formatting pass, probably driven by the project's formatter configuration, so every file comes out the same. Every body that belongs to a single-statement `if` or `for` goes onto its own indented line, with no braces added. That keeps the logic exactly as it is and keeps the diff small. Adding braces everywhere would be a larger and more opinionated edit. In other files the same pass also re-wraps long constructor calls and array initialisers, and it moves short function bodies onto their own lines. This file only needs the control-statement splits.

The risk is accidentally changing meaning. One example would be a trailing comment that ends up attached to the wrong statement. Another would be a body that no longer belongs to its `for`. I'll check that each split keeps exactly one statement under its condition. No new test is needed. The existing suite should build and pass unchanged, because the thresholds and messages stay identical. Running the formatter again should produce no further changes.